When a run window closes, nothing says how the run ended. A statistics run stopped early leaves a partial report that looks like a full one, and once the monitor is gone the user cannot tell. The status bar should name the run and say whether it completed, was stopped, ended with file errors or failed. A statistics run's seed is never shown or kept, so a run cannot be repeated. It should appear on the monitor and be reusable through Repeat Statistics. File names typed in File Utility should also be kept, as the file conversion page keeps them.

Today `RunMonitorFor` runs the monitor modally and returns at once unless it was accepted and the document still exists. On OK it copies the report and charts into the document and refreshes the views. The user learns nothing about how the run ended. A run ended with Stop still hands back its report, and after the dialog closes that partial report cannot be told apart from a complete one. The monitor warns about unwritten files, but stopped, completed and failed runs all close without a word.

I will give `RunMonitorFor` a name for the run. Right after `exec()` it reads `monitor.control().result().runStatus` and writes a status bar line: "stopped before it completed", "completed", "ended with file errors", or "failed" for anything else. I want this to be a status bar line and not another message box. The monitor already raises a warning for file errors, so a second modal box would be noise, and a status bar line stays visible after the dialog is gone. The line is written before the accept and guard checks, so it still appears when the user rejects the run or the document has been closed meanwhile. The frame is still there in both cases. It depends on `monitor.started()`: a monitor opened and cancelled before starting ran nothing and should say nothing. Each caller passes its own name. Statistics uses "Statistics run with seed N", double dummy uses the variant's `monitorTitle`, and the others use "File Utility" and "Solve PBN file". After a report is taken into the document I also emit `reportReplaced`, so anything following the report can react. Which listeners need it is still to check.

For the seed, `OnRunStatistics` gets a `seed` argument where 0 means a seed from the clock. A nonzero seed is used as given, which lets Repeat Statistics pass the document's last seed back in. I record the seed on the document with `SetLastSeed` before the run starts, not after. Then a run that is stopped or rejected can still be repeated exactly, which is the case where repeating matters most. `UpdateCommandStates` follows so the repeat command becomes enabled. The monitor shows the seed through `ShowSeed` in a selectable label so it can be copied.

The double-dummy monitor now receives `DdDealLimit(variant, s)`. Its progress then measures against the real number of deals, and the progress bar clamps so that a run of fewer than 100 deals still reaches 100 %.

For File Utility, the names typed in the dialog are currently thrown away. After the run I check that the document still exists, that an operation actually ran (`status()` is not `kNothing`), and that `NamesChanged()` is true. Then I compose the settings, replace `files` with `dialog.names()`, and call `ApplySettings`. That goes through the normal settings path and does not poke the document directly. I hold a `QPointer` because the document can close while the dialog is open.

Tests should cover these points:
- A stopped statistics run leaves "stopped before it completed" in the status bar.
- A monitor closed without starting leaves the status bar untouched.
- `reportReplaced` fires only when the report is taken in.
- Repeat Statistics reuses the exact seed shown on the monitor, even after a stopped run.
- File Utility keeps changed names after an operation and keeps nothing when no operation ran.
- A short double-dummy run ends with its bar at 100.